When the printer's serial device can't be opened, the message today repeats the raw system error ("No such file or directory"). That doesn't tell the user what to do. The message should say in plain Spanish that the device doesn't exist and ask whether the adapter is connected, followed by any further guidance.

Today, sending to a port whose device is missing gives two lines. The first is "No se puede abrir el puerto /dev/…". The second is the device name followed by the system's raw text, "No such file or directory". The test in the EnvioPty clock-frame case pins that exact string. I want the open failure to read "/dev/…: el dispositivo no existe (¿está conectado el adaptador?)." and then probably a hint about which device to choose. Because that hint may grow, the test should check the message with startsWith on everything up to and including the ". " and print the full message when it fails. It should still require exactly one message and ok false.

The device's reason now begins with its own name, so the per-printer fleet line would print the name twice. That code strips a leading "name: " before flattening newlines. A pulled-out adapter mid-send should give the same wording, and the new Adaptador tests check that.